A device plugin cannot say what kind of device its family belongs to, so callers have no shared classification to group or label devices by. Every plugin should report its family's class, here the Ka module class with a translatable display name.

Today HLDevicePlugin exposes the device type, the modification lists, ref config/save and a resolver, but nothing about which class of device the family is. I am adding a pure virtual accessor that returns a reference to a class object that lives until process exit. That choice means plugins hand out the shared instances from HLDeviceStdClasses rather than allocating their own, so callers can compare by address. Making it pure virtual forces every plugin to answer. The cost is that every subclass, including the fake plugins in tests like this one, must implement it, and each needs the hldeviceclass and hldevicestdclasses headers.

This test file defines made-up families for the manual-add widget, so it simply returns HLDeviceStdClasses::tessalModule(), the same as KaModulePlugin. The test should check that every registered plugin returns the identical object. It should check the id "devcl_ka_mod" and the display name "Ka Module". It should also check that the name becomes "Модуль Ka" while the Russian translator is installed and goes back afterwards, so the name is looked up at call time.